The test of the typed name and the message box in the nodes scene render suite does its own reference-picture comparison inline. It writes references when BM_UPDATE_REFERENCES is set, loads the stored PNGs, and counts differing pixels against a tolerance. This logic is long and specific to this one test, so other render tests cannot compare against reference images the same way. I want the comparison shared across the suite and this test made short, with behaviour unchanged.

Right now the test builds a path under BM_SOURCE_DIR to tests/engine/nodes/data. When BM_UPDATE_REFERENCES is set, it saves both the message box shot and the typed edit picture through m_manager->save and skips the test. Otherwise it loops over a pair of names and pictures. For each one it reads the bytes with readAllBytes, copies them into m_dir as "copy-" plus the name, and loads them as a CPixelImage through m_manager->load. It then expects at most kWidth * kHeight / 200 pixels to differ, with a channel tolerance of 12. The std::pair initializer list is the only reason the file includes utility.

I plan to move this into a fixture helper, expectMatchesReference(picture, name), that covers a single reference. Putting it on the fixture gives it direct access to m_manager and m_dir, so it needs no extra parameters. A free function taking both picture names would only fit this test. A one-picture helper called twice reads better and lets other tests use it. With the pair loop gone, the utility include can go too. The helper has to keep the current behaviour: update mode writes the file and skips, a missing reference fails, and the same tolerance thresholds apply.

There is one edge case. GTEST_SKIP and ASSERT inside the helper only return from the helper, not from the test. After the first call, update mode would keep going and write the second reference, which is what I want. A failed assert would still let the second comparison and setScene(nullptr) run, which is acceptable. It probably makes sense to add SCOPED_TRACE with the name inside the helper, as the loop does now. The test should still pin both pictures to their stored references within the existing tolerance.